When the browser helper runs with the engine's GPU off, the engine's start still opens every installed Vulkan driver. It does this only to learn the GPU vendor. Mesa's drivers never unload and pull in LLVM, which costs roughly 40 MiB and 0.15 s. Those drivers should stay unloaded in software mode, unless the user has already told the Vulkan loader which drivers to use.

Today chooseRendering picks software rendering. It appends "--disable-gpu" and sets noXcbGlIntegration unless QT_XCB_GL_INTEGRATION is non-empty, so the xcb platform skips Mesa's GL. Vulkan has no such guard. The engine's start (Qt 6.8's) creates a Vulkan instance just to read the vendor, and the loader loads every ICD. The cleanest lever is the loader's own VK_LOADER_DRIVERS_DISABLE=*. I'll follow the noXcbGlIntegration pattern: the pure function decides, and runHelper applies the setting with qputenv before the engine starts, next to the xcb one. Rewriting engine switches would not reach that probe.

The decision lives only on the path that appends "--disable-gpu". If the user already set any of the loader's driver-selection variables (VK_DRIVER_FILES, VK_ICD_FILENAMES, VK_ADD_DRIVER_FILES, VK_LOADER_DRIVERS_SELECT, VK_LOADER_DRIVERS_DISABLE), I respect their choice. An empty value counts as unset, as isNonEmpty already does for the xcb case. Tests should check two things. First, across the existing cases, noVulkanDrivers should match whether "--disable-gpu" is appended. Second, for each variable, an empty value should leave the flag true and a path should clear it, while the GPU stays off either way. The header comment needs updating too.